The board simulation window and the other lamp windows each build their own board of 37 lamps, their tick timer, their title and their row of buttons. That code is repeated in each window, so it tends to drift apart. The lamp windows should share one common base. The lamp header should then hold only the single lamp widget.

Right now the lamp header does two jobs. It declares Lamp, and it declares boardLamps, which uses boardLayout, ledName, twipRect, kLampSize and kUnlitLampColor to place the 37 unlit lamps named "A0" to "E5" on a parent, indexed by ledIndex. That pulls boardlayout, commondialog, playback and twips into lamp.cpp, and ledgroup and array into lamp.h. FDeska calls boardLamps and then handles the rest itself: its lit and unlit colours, a QTimer, the window title and icon, and five buttons named Command1 to Command5.

I'm moving all of this into a LampWindow base class that FDeska will derive from. The base takes over lamp layout, the timer through a virtual tick(), showSourceTitle, setLitColor and addRowButton. The lamp file shrinks to the painted circle alone. Its comment also changes from "the animation window" to "a lamp window". Any other caller of boardLamps still needs a look, probably the animation window. A test should check that lamp positions, names and the unlit colour stay the same.